The database list on the main window is built on a widget-based tree, and filling it by adding each new row at the top probably gets slow as the number of rows grows. The list should be backed by a leaner row store and keep the same display order, captions, column widths and double-click behaviour. The test helpers must work through the list's own interface instead of reaching into the widget.

Today the helpers `doubleClickRow` and `listRows` call `DataList->tree()` to get the `QTreeWidget`. They walk the top-level items from index 0, match on `text(0)` and read `text(1)` for the second column. To double-click, they scroll to the item, take the centre of `visualItemRect` and send a click and then a double-click to the viewport. Once the list sits on a `QTreeView` over a custom model, `tree()` and `QTreeWidgetItem` no longer exist. The helpers should then use the list's public API, which is 1-based like the rest of the code: `Count()`, `Item(i).Text()`, `Item(i).SubItems(1)`, a new `itemRect(i)` in viewport coordinates, and `view()->viewport()` for the mouse events. I prefer that to reaching into the model and its reversed storage, because the helpers then describe rows the way a user sees them, with the newest row first. It also keeps the test from depending on that storage detail.

One edge case is scrolling. The old code called `scrollToItem` before taking the rect, and the new path has no such step. I still need to check whether `itemRect` scrolls, or whether the test data stays within the visible area. The other test files also have to move off `tree()`: the benchmark that selects `ais_start`, the selection test, and the layout test that reads header captions. The tests should pin down that `listRows` gives rows in display order with both columns. They should also check that double-clicking a named row still reaches `DataList_DblClick`.